Looking up a bookmark by name ignores letter case, but every lookup first builds a lower-cased copy of the name, and the index keeps its own lower-cased copy of every bookmark name. Documents with many bookmarks and frequent lookups pay for both. Finding, adding and removing bookmarks should behave exactly as before, including case-insensitivity, without allocating per lookup or storing the names twice.

Right now m_bookmarksByName is an unordered_map from a lower-cased std::u16string to Bookmark*. findBookmark calls lowerAscii(name), which allocates a new string just to probe the map. addBookmark and removeBookmark do the same. Since a bookmark's name never changes after it is added, the Bookmark already holds everything the index needs. I want an unordered_set of Bookmark* with a transparent hash and equality. Both work on either a u16string_view or a Bookmark*, so findBookmark can probe with the caller's view, and removeBookmark can erase by the pointer itself.

The hash has to fold case the same way equalsIgnoringAsciiCase compares. Otherwise names that compare equal could land in different buckets. I'll run FNV-1a over lowerAscii of each char16_t, which probably needs a per-character overload in the ascii header, and I should confirm both sides fold only ASCII. Heterogeneous find needs C++20 and is_transparent on both functors. One difference needs a look: operator[] used to overwrite an entry with the same name, while insert keeps the existing one, so how duplicate names are handled should be checked. Tests should cover mixed-case lookups hitting, and misses after removal.